When a resize writes its result to a file from a worker thread, each row is encoded on that same thread before the next row is resampled, so encoding and resampling never overlap. Threaded file runs should encode rows alongside the resampling, which makes large file outputs faster.

Today the run base class keeps a codec::FormatEncoder and a single codec::ScanLine. In ImageAccessorDestEncoder::WritePixels, each resampled row is narrowed into that scan line and then handed to the encoder inline, so the resampling thread waits on encoding for every row. I want the run to own an encoding thread. To do that, the header gains a forward declaration, a pointer member that defaults to null, and a GetEncoderThread accessor that WritePixels can query. When the accessor returns something, WritePixels still calls GetOutputScanLine so subclasses see every row, but it narrows the row into a ring slot from NextLine and then calls Commit. If no slot is available or src is null, it calls FailOutput.

I only create the thread for file output where m_threaded is set and the run is off the main thread. A main-thread run keeps writing rows itself, because a write error's question has to be asked there, and nothing would answer it while the run waits on the encoder. ReleaseOutput has to Cancel the thread on abort and call Finish otherwise, then clear m_result if writing did not succeed. Both paths must run before the encoder is closed. Tests should check that a threaded file output matches a main-thread output byte for byte, that aborting mid-run leaves no hang, and that a write failure makes the run fail.